Whole numbers outside the 32-bit Long range lose digits on their way out of the database. A large row id or a summed count comes back as a Double, so anything past 2^53 is rounded. Building a Variant from a 64-bit value quietly cuts it to 32 bits. Writing such a value back cannot bind it as a 64-bit integer.

These values should keep every digit: when read, when cached in a recordset, and when written.

Field.Type() should also report the named ADO data type (adInteger, adBigInt, adVarWChar, …) instead of a bare number, and a computed column holding such values should report adBigInt.

Today `Variant(qint64)` simply stores `qint32(i)`. Its comment says callers keep values in range, but nothing enforces that. `fromInteger` in the SQLite helpers returns a Long when the value fits and otherwise a `double`, which is exact only up to 2^53; 9007199254740993 is already off by one. In the recordset's packed `Cell` store, a `ColKind::Long` column whose integer lies outside `INT32_MIN..INT32_MAX` is not given the Long fast path. It falls out of the switch to whatever follows, probably ending up as a Double. The Variant-to-Cell conversion has no 64-bit case at all, and `BindVariant` only binds 16- and 32-bit integers.

The root cause is that `vb::Variant` has no 64-bit whole-number alternative, so every layer improvises. I am adding `VarType::LongLong` (numbered 20, like VBA's LongLong) with a `qint64` alternative in the std::variant. `Variant(qint64)` becomes out-of-line: it keeps Long when the value fits and picks LongLong only beyond that. That way existing code that compares against `Variant(7)` or switches on `VarType::Long` sees no difference for ordinary numbers. `toLongLong()` gives the exact value for the integer kinds and rounds other values as CLng does, to 64 bits. `CLng` of a value that is too big still overflows.

An easier route would be to keep routing big values through `double`, since the code already does that. But that is exactly the precision loss being fixed, and row ids are the case where every digit matters.

In the recordset I am adding a `Cell::LongLong` kind that reuses the existing `i` payload, which is already wide enough for Currency's raw value, so the cell does not grow. The `ColKind::Long` path now always produces a cell: Long when the value is in range, LongLong when it is not. The cell round-trips through `qint64` in both directions. For expression columns, whose type is guessed from the first non-null cell, a LongLong cell reports `adBigInt` with size 8.

`Field::Type()` and `AdoTypeOf` switch from bare ints to a `DataType` enum in a new header. The settings helpers `emptyOfType` and `valueForColumn` replace their magic numbers with the same names. Their behaviour must stay the same, so the mapping has to be checked case by case: 7/133/134/135 for dates, 129/130/200/201/202/203 for texts, and so on. `Expr` maps to `adEmpty`, which replaces the old 0.

Other places that switch on `VarType` probably need a look now that a new kind exists: string conversion, `IsNumeric`, comparison and arithmetic. The new test expects `CStr` to print every digit and `IsNumeric` to be true. `BindVariant` gets a `sqlite3_bind_int64` case.

The tests should pin the boundaries exactly. 2147483647 and -2147483648 stay Long, while 2147483648 and -2147483649 become LongLong. 9007199254740993 must survive as text. The qint64 minimum and maximum must print correctly. `Variant(qint64(7))` must equal `Variant(7)`. `CLng` of 2^40 must raise overflow. `toLongLong` must round Currency 2.5 to 2 and -3.5 to -4, read "12.5" as 12, and overflow on 1e30.